The CornerMesh tests do not match the project's formatting style. In PairsLinkByOverlapAndAreaRatio, one case initializer runs past the column limit. In Measures, the trailing comments on the step table are padded further out than the formatter wants. Anyone who runs the formatter on this file gets unrelated whitespace churn, and format checks flag it. I want the file to come out unchanged after formatting, with no change to what the tests check or how they behave.

This is a purely cosmetic cleanup. In the overlap test's case table, the "overlap of exactly half" entry puts its long description, the rect(5, 0, 15, 10) call and both booleans on one line. That line is clearly longer than its neighbours and probably exceeds the column limit. In the Measures test, the steps table aligns its trailing comments with more padding than the widest initializer needs. The formatter would tighten that so the comments start just past the longest entry, the one ending in "false},".

I am fixing this by doing what the formatter would do, not by changing the content. I could shorten the description string, but that text explains why the case fails the first pass and still links in the second, so I keep it intact. Instead I wrap the initializer so the trailing "true}" moves to a continuation line, indented to sit under the brace contents. For the steps table I re-pad each comment by the same amount so they stay aligned with one another. Every value, boolean and comment word stays exactly as it is.

Nothing else should need to change. The case names, the rectangles, the firstPass and secondPass expectations, and the step points and want flags all keep their meaning, so the existing tests remain the check. They should pass exactly as before. A reformat of the file should then produce no further changes. It is still worth a quick look at whether other files carry similar drift, but that is outside this file.